The main window still pulls its clock, single-instance guard and bell service from old header locations, and its one-second tick timer is named as if it belonged to windows, though it really just ticks on the second. The window also keeps the entire ports bundle it is given. I want the window to use the reorganised port and bells locations, a timer type named for what it does, and its own window-side view of the ports, so that layering is clearer. Behaviour, timer cadence and tests must stay the same.

Right now the main window includes the clock from base, the instance guard from desktop, the bell service from schedule, and WindowTimer from base/windowtimer.h. It stores the Ports it receives directly in m_ports. Timer1 is a WindowTimer built with a 1000 interval and the live-timers flag, aligned to the second, named "Timer1", and its timeout is connected to Timer1_Timer. The clock and instance guard are ports, so they probably belong under ports, and the bell service belongs with the bells code.

I will point the includes at ports/clock.h, ports/instanceguard.h and bells/bellservice.h, and switch the timer to SecondTimer from base/secondtimer.h. The construction arguments, object name, second alignment and the connection to Timer1_Timer all stay as they are, so the tick behaves the same. In the header, the forward declaration and the Timer1 member become SecondTimer, and the instance guard include moves there too. The constructor keeps taking const Ports&, but m_ports becomes a WindowPorts built from it explicitly with WindowPorts(ports). That keeps callers unchanged while the window holds only its own view. The explicit form probably matters if that conversion is not implicit.

The window tests look the timer up by type and object name, so they need to ask for SecondTimer under "Timer1". They should keep checking that it is enabled after a normal load, and disabled both on the second-instance quit path and on the failed-reload path. The instance-guard signal count and the bell booking checks should hold unchanged.